A screen's exit routine can't ask for the window to stay open. The base Screen always closes after it runs, so each screen that must leave the window open while the user fixes unwritable changes has to build its own close handling. Any screen's exit routine should be able to keep its window open for one try, whether the user leaves through Kilepes or closes the window.

Right now Screen::Kilepes runs exitRoutine and then always calls close(). Screen::closeEvent runs exitRoutine while exitOnClose_ is set, then accepts the event. SzamlaTartozasFormX gets around this with its own keepOpen_ member and a closeEvent override that ignores the event. Any other screen wanting the same has to copy that. I am moving the mechanism into Screen. A protected stayOpen() sets a private flag, and both Kilepes and closeEvent read it and clear it with std::exchange. Kilepes then skips close(), and closeEvent ignores the event instead of emitting closed(). Clearing the flag on every read makes the request good for one try only, so a later close runs the exit routine again. The form's override, its keepOpen_ member and its QCloseEvent include can then go, and its exitRoutine calls stayOpen() instead.

The test uses CountingScreen with a switch that makes exitRoutine call stayOpen() and return. It calls Kilepes and then close(). It must check that close() returns false, that the exit routine has run twice, and that the window is still visible. After turning the switch off, close() should succeed and the count should reach three.